Tooltips fail in windows opened with WINDOW_CENTRE. The system, not the requested coordinates, decides where such a window sits, and hovering over a control that has a tooltip then shows nothing. Hovering should show the tip just as it does in an ordinary window: found for the right control, and placed just below the cursor.

The tooltip has to turn the cursor's screen position into a point in the window and find the control under it. The existing hover test covers a normal window, so that conversion is exercised when the window sits where it was asked to be. My guess is that it offsets by the window's stored position, which for a centred window is still the requested 500,400 and not where the system put it. The point then lands outside the control and no tip starts. I need to check where that origin comes from. The likely fix is to read the real client origin from the platform window, or to keep the stored position in step whenever the system places or moves the window. Reading it from the platform also covers windows the user drags after they open.

For the test I open a centred window and put a control at 50,50 of size 100×60. I find the real client corner with ClientToScreen, then move the mouse to offsets 80,70 and 81,71 from it so a hover registers. The test should pin that the tip appears within the timeout, that its box is at x 81, and that its y is 71 plus the 16-pixel drop below the cursor, all in client coordinates. Those exact numbers would catch a fix that finds the control but still places the box using the requested position.